The menus test reaches into the shared application context for things the context should no longer hold. It reads the main window and the full-screen window straight off the context. It also reads the per-slot closed flag, URL and caption through separate accessors. Pages and the full-screen window are being decoupled from the main frame, so the context will stop carrying those back-pointers, and slot data is becoming one record per slot. The test needs to keep checking the same behaviour through whatever owns those objects now. It should not lean on globals that are going away.

Right now the test's Program helper gets the main form through d.ctx->mainForm. The full-screen checks in pageCommands look at d.ctx->fullScreen and its class name. Slot state is read through state.SlotClosed(n) and state.SlotURLs(n). In the production code, MDIForm1's constructor sets ctx.mainForm, and the full-screen form sets ctx.fullScreen and reaches the frame through a helper that throws noObject when mainForm is null. I'm removing those assignments. Pages now signal what they want, and the frame connects to those signals in connectPage. The full-screen favourites button will just emit favoritesWanted. Once that lands, the context fields this test dereferences are either gone or never set, so the test has to follow.

The natural owner of the main window is the frmRightClick host, which the test already keeps, so m() becomes host->mainWindow(). The startup test does the same with main(). Its second-instance case asserts that host->mainWindow() is null rather than checking second.mainForm. For full screen, MDIForm1 is what enters it now through enterFullScreen, so it should expose the window it opened as fullScreenWindow(). The test asks p.m()->fullScreenWindow() instead of the context. I could keep a tracking pointer on AppContext, but that defeats the decoupling, and the frame is where the lifetime is managed.

The slot accessors are becoming Slots(n) returning a record with closed, url and caption. In this test I swap SlotClosed(n) for Slots(n).closed and SlotURLs(n) for Slots(n).url, with the same int16_t comparisons, 0 for listed-open and -1 for closed. The full-screen FillTop8List and cmbTop8_Click move to the same record form, and the startup tests change alongside. d.ctx->windows and d.ctx->state themselves stay, so the window count and TabbedLayout assertions are unaffected.

The assertions should still pin the same behaviour. Both Full Screen menu items hide the main window and open a frmHTMLBrowserFullScreen, now found via the frame's accessor. Closing a window puts its slot back on the File menu with closed set to -1. Opening from the URL menu marks the slot 0 with the right URL, and triggering it again with the window already open doesn't add a window. One edge to watch is that fullScreenWindow() must still return the live window after the second trigger. If it is a guarded pointer it could go null if the first window was destroyed. The test needs to read it fresh each time rather than caching first for the second comparison, which it already does.